Today the main window lets unsaved edits vanish without warning. Closing the window, Exit, Reload, browsing for a file, dropping one or two files, or double-clicking a pair in the navigator all replace a changed pane's text at once. Closing a changed merge window does the same. Before any of these throws away a pane's changes, the program should ask, naming which pane and which file. Save writes the file with its usual backup, Discard drops the changes, and Cancel leaves everything as it was. Panes that have not changed should not be asked about.

As far as I can tell, each of these commands goes straight to loading new text or closing. None of them checks the panes' Modified() state first, so a user who edits the new pane and then presses Reload (SpeedButton12), drops a file on the editor, or exits loses the edit. The cause is not one bad handler. Every entry point that replaces a pane's text decides for itself, and none of them asks.

I want one guard that every such command calls before it acts. It walks the panes, old first and then new, and asks only about the ones that are changed. The question text names the pane ("old pane" or "new pane") and its full path. I could put a QMessageBox into closeEvent alone, but that misses Reload, browsing, drops and the navigator double-click. Copying a message box into each handler would scatter the logic and make it hard to test. So the question goes through an application-level hook with a message box as its default, Save, Discard and Cancel. Tests can swap in a recorder that returns scripted answers, and resetting the hook to null brings back the real box. One test does exactly that and clicks the Cancel and Discard buttons through a modal helper.

The edge cases need care. If the user discards the old pane and then cancels on the new one, the whole command stops, and the old pane must still count as modified. So I should apply discards only after every answer is in, and not as I go. Save goes through the normal save path. That writes the file and its .000.bak backup, and a failure shows the usual error and stops the command. In the test the old file name points into a missing folder, the window stays open, and the pane stays changed. A Cancel must leave everything in place: the editor text, NewFileName, and the file name edit all keep their earlier values. A drop or browse that lands on the same pane has to ask before it changes anything.

The merge window needs the same treatment. Closing a changed one asks once. Save there opens the workspace save dialog, and cancelling that dialog keeps the window open and modified. Closing the main window has to ask about each changed merge window as well, in addition to its own panes, and skip the unchanged ones. The navigator's double-click goes through the main form's loading code, so it should pick up the guard there. That path still needs a look to confirm.

The test fixture needs the recorder installed, with questions_ and answers_ feeding it. The merge tests get a small scoped helper that installs the recorder and clears it in its destructor. When the scripted answers run out, the recorder should answer Cancel, so a stray extra question fails safely.

The tests should pin down a full matrix for the new pane: six commands times three answers. For each, exactly one question is asked, it mentions the pane and the path, the file holds the edited text only after Save, and the backup exists only after Save. The command completes unless the answer was Cancel. Separate tests cover no question when nothing changed, ordering and the take-back of a discard, and the error after a failed save. Other tests check the navigator's Cancel and Discard, where the left file on disk stays untouched, and the merge window cases.